The tests that check error messages accept any thrown exception, so a failure of the wrong kind would still pass as long as the text matches. Each check should also require the specific error type the caller expects, so callers can rely on those types.

Right now the tests pass a lambda to thrownMessage and only check that the caught message mentions some text. In the export-format test, an unrecognised header set and a missing file both reach this check. Whatever error recogniseExportFormat raises is accepted, even a std::runtime_error from deeper code. That hides a regression where the error type changes or a file read error leaks through under the wrong class. I want thrownMessage to take the expected exception type as a template argument. It should catch only that type, and a different one should fail the test. An unmatched header should give ExportFormatError. A file that does not exist should give TableError, which is probably raised by the table reader while it opens the file.

The gaze sample tests get the same treatment with GazeDataError. That covers the decimal-mark hint, the non-number cell, the missing valid column, parseValidityTest and parseCoordinates. The thrownMessage helper itself needs a look so the template version reports clearly when nothing is thrown or the wrong type is thrown. While I am in there I will put braces around the single-statement EXPECT_TRUE under an if in the origin test, because the macro expands to its own if/else.